The mokrin programs (mokrin1 and mokrin2) keep their whole state in one hidden file-level record, so a second run in the same process starts from leftovers of the first. Each run should own fresh state, and the entry point and names should follow the same pattern varnel1 already uses.

Today the main-routine file holds a file-scope `MokrinState state` in an anonymous namespace, and `mokrinmain` only binds a reference to it. The record therefore lives for the whole process. Since all the programs link into one binary, calling the mokrin routine twice would hand the second call the record left by the first, with only what `startstate` sets again (such as startdir) made fresh. I will make the state a local value inside the entry routine and pass it by reference to `startstate`, the command handler and the redraw. The lambdas handed to `runframe` capture it by reference. That is fine only if `runframe` runs the message loop to its end before returning, which I believe it does, but I will confirm. I should also check that the record is not too large to live on the stack.

Along the way I am dropping the redundant prefixes. The type becomes `State`, the entry becomes `run` to match `tsd::varnel1::run`, and the command and draw routines become `command` and `redraw`. The header loses the `mokrincommand` declaration, which probably moves to wherever the command table is declared. The parameter functions (`paramfilepath`, `readparams`, `writeparams` and the two message helpers) need the new type name in their signatures. The program-link test should take the address of `tsd::mokrin::run` with the `Variant` signature and check that it is non-null.